When a fleet order row has a refused value, such as a contrast level that is not an entry, that row drops out before capcodes and serial numbers are compared across rows. So a second fault in the same row, like a capcode that another row already uses, stays hidden. It only shows after the user fixes the first fault and reads the order again. Every fault should be reported in one pass, each with its row and column. A row with a refused value should still take part in the capcode and serial comparison, and still be left out of the order.

Today BuildRow pushes a fault for each refused cell, either a short serial or a value the binding refuses. It marks the row as refused and, once the loop ends, returns false before anything is applied. So row.data, writesSerial, capcodeRows and the fingerprint are never filled for that row. BuildRows then compacts order.rows, keeping only the built ones, and only after that does ReadOrder call JudgeCapcodes and JudgeSerialNumbers. A refused row is therefore invisible to the cross-row checks. That explains why a duplicate capcode on the same row as a bad contrast goes unreported.

The fix is to build the row anyway from the values that were accepted, and to run the cross-row checks before leaving the row out. In BuildRow I drop the early return, apply the assignments, fill the capcodes and fingerprint, and return !refused at the end. The refused cell itself has to be cleared in row.cells, though. A refused serial or capcode text is not a real pager's value, and it must not be compared as if it were one. With the cell empty, the row is compared as if that column had been left blank, which is also how assignments already treat it, since the refused value is never pushed.

BuildRows then hands back its per-row vector, inverted to mean refused, instead of compacting in place. The compaction moves into a separate step, LeaveOut, which ReadOrder calls after JudgeCapcodes and JudgeSerialNumbers. I could have kept the refused rows in the order and let the writer skip them. That would spread knowledge of refusal further, though, and a refused row must still never be written. Keeping the removal as a separate step right after the judging keeps the order's shape unchanged for everything downstream.

Edge cases need care. A row whose serial was refused should not then also claim a serial clash, and the cleared cell should make it count as "no serial given". I should check that JudgeSerialNumbers reads the serial from the cells or from writesSerial in a way that respects this. Whether it does still needs a look. The faults vector is stable-sorted by row afterward, so the extra faults from the judging land next to the row's refusal fault. One more thing to confirm is that the judge functions index rows by record.row and not by position, since positions now change after judging.

The test feeds two rows sharing capcode 1200100, with the second row's contrast set to "Level 40". It expects both faults on row 3: the contrast refusal naming the entries, and the capcode clash saying it is also row 2's, with the --shared hint. That pins down the one-pass reporting.